A run that ends through one of the immediate-exit paths, such as a failed transcript open, an unexpected event in a UI script, or a setup exception, leaves its temporary machine folder behind in TMPDIR. Only SIGINT and SIGTERM clean it up today. Runs that are killed mid-save can also leave stray temporary files inside a kept machine's root, and nothing ever removes them. I want every exit path to remove the process's temporary machines, and a kept machine to clear such leftovers when it is opened. A temporary machine should also skip the cost of flushing writes to disk.

Today the signal handler `OnEndingSignal` walks `g_slots` and removes each root in the `kReady` state, then re-raises the signal. That covers only the two signals. Callers elsewhere end the process with `std::_Exit`, which skips destructors, so `TempSimSystem` never gets to remove its folder. I'll pull the slot walk out into `RemoveRegisteredRoots`, which the handler keeps using. I'll also add a public no-return exit call that runs the same walk and then calls `std::_Exit`. Calling `exit()` would run exit handlers and destructors that these paths deliberately avoid. The walk is already written to be signal-safe, so running it from an ordinary path is fine. The UI-script paths that now call `std::_Exit(1)`, `(2)` and `(3)` switch to the new call.

Stored files get replaced whole through a temporary file beside the target, via the new root-files helpers. A run killed between writing that file and the rename leaves it in the root. `SimSystem` therefore needs to know whether its root is kept. I'll add a `temporary` constructor argument that defaults to false, which leaves existing callers unchanged, and a `Temporary()` accessor. `TempSimSystem` passes true. A kept root sweeps stale temporaries once its folder checks pass. A temporary root has no reason to sweep, and the flag also lets the file writer skip flushing to disk for a root that is about to vanish.

The registry now saves its last changes when it is destroyed, and it does this under the machine's cross-process lock. The destructor currently clears `states_` while holding `stateMutex_`. If an area's teardown reaches back into the system, for instance through `State<T>()`, it would try to take that non-recursive mutex again. So I'll swap the map out under the lock and destroy it after releasing the lock. I'll also make `State()` const, with the mutex and map mutable, because code that holds only a const system probably needs it.

Tests should cover several things. A stale temporary file in a kept root disappears when a `SimSystem` opens the root. A temporary machine is not swept. The new exit call removes a `TempSimSystem` folder, which needs a check from a child process. Destroying a system whose registry has pending changes completes without deadlock.